The main window has become the hub that everything else leans on. Every feature (start-up load, record editing, naming, search, preview, script files, backups, unsaved work) takes the whole window and reaches into its queries, connection, status bar and current-script fields. The window also carries a long list of one-line handlers that only pass calls on to those features. So no feature can be built or tested without the full window, and its real needs stay hidden. Each feature should depend only on the controls and the shared current-script state it actually uses.

Today the window builds the data components in createDataComponents on the library connection ADOConnection1: the scratch query ADOQuery1, the current-script query ADOQuery2 opened on a placeholder name made of a control character, the category table ADOTable2 and DataSource1. It keeps CurrentScriptName, CurrentScriptStoredName and CurrentScriptCategory as plain fields. RunStatement, OpenScript and openScriptName live on the window too. Each feature is made from a TForm1& and reads whatever it likes from it: m_form.ADOQuery2, m_form.CBX1, m_form.TotalScripts, m_form.pgb, m_form.setPanelText. The commands table is built from the form as well, so the window ends up with forwarders like BitBtn1Click, N35Click, RenameEntry and LoadScripts that only call on to a feature.

The cause is simple. The state those features share, meaning the open script, its name and category, the library connection and the statement runner, has no owner other than the window. So the window reference is the only way to reach it. I want that state in an object of its own, CurrentScript, that owns the connection, the record query, its source, the name, the category and the placeholder. It should open scripts, run statements and find tree nodes. It should also give the name to show in the script panel and signal when that changes. The script total gets its own small owner, ScriptCounts, in place of poking TotalScripts and calling showScriptTotal. Each feature then takes a Parts struct listing the exact controls it uses, plus the current script and counts where needed, and a QObject parent. Where a feature needs a window action, such as inserting a record from ScriptFiles or asking whether the window is ready in UnsavedWork, it gets a callback rather than the window.

One lighter option would be to keep passing TForm1& and just make fewer members public. I am not taking it, because the dependency would still be the whole window and tests would still need it. Another option is to give each feature raw pointers to the queries. That spreads ownership of the record and its name across the features and leaves no one place to ask "is anything shown". Putting the shown-name rule (active, not empty, not inserting) in CurrentScript keeps one definition. The window's followNewRecordInScriptPanel and the shownNameChanged signal both use it.

A few details need care. The destructor used to close ADOQuery2 so that a pending edit is dropped rather than saved. That guarantee must move with the query into CurrentScript, and I still need to check that it holds there. The constructor order matters. The current script must exist before the layout is built on its source and before the features. The features must exist before the commands table and the session memory, which now needs the script-file dialogs and the find and replace dialogs. The about box, help page and import window go to a SideWindows feature. The file dialogs come from ScriptFiles, and the category table moves into StartupLoad. RecordSession registers storePendingChanges with the current script, so NamingCommands can ask for pending changes to be stored without knowing about RecordSession.

The window keeps a small outward surface. DataSetPost1Execute, showAsRemembered and FindNodeIndex stay, and FindNodeIndex gains a QString overload that delegates to the current script. Any remaining callers of the removed forwarders, and CommandHandlers, CommandRules, MainWindowLayout, WindowCommands and SessionMemory, have to move to their new signatures. The tree's currentNodeChanged connection now calls followSelection directly.

Tests should build a feature from its Parts and a CurrentScript without any window. They should check that the shown name is empty before any script opens, after a name that finds no row, and while inserting. They should check that the script panel follows open and insert changes, that leaving the window drops an unsaved edit, and that a refused store blocks a rename that concerns the current script.